The screen classes and their button handlers carry opaque names such as seisekitime1, Firstfrm, namesel, MainFrm, Command5_Click, Command16_Click and Form_Activate. Nobody can read a benchmark or a test and tell which screen or action is being exercised. The level menu is the worst case, and it is also what the menu benchmark measures. It should be renamed for what it is, and its entry points should say which list or panel they open. The benchmark should keep measuring exactly the same things under the readable names, with the same labels and targets.

The menu benchmark builds the level menu with new seisekitime1, waits for IsReady, and then times three button handlers. Command5_Click shows today's attempts, Command7_Click shows the attempts over a period (ListPeriod is set to 5 for the ten-year case), and Command16_Click shows the pupil's time history. Each handler is followed by PaintNow. The Print labels already say what each call does, and the handler names say nothing. The class itself is being renamed to LevelMenu, along with its header under menu/ui. The handlers become ShowTodaysAttempts, ShowPeriodAttempts and ShowTimeHistory, and Command17_Click becomes OpenGraph. So this file has to follow: the include, both construction sites (inside the timed open lambda and the persistent menu instance), and the three measured calls.

I am renaming only the C++ identifiers. The widgets keep their object names, so findChild lookups on "Option2_0" and "Option2_1" here, on "Picture12" and "List3" in the graph benchmark, and on "Command25" in the caption test, keep working without change. Renaming the object names as well would drag every lookup along and risk a silent null pointer from findChild. That is better left for separate work. The menu's setObjectName probably stays "seisekitime1" for the same reason.

Nothing in the measurement changes. The labels, the targets of 30 ms and 20 ms, the run count of 9, and the sub-measurements of ReadLastRecords and PeriodRows are all untouched, so figures stay comparable across the rename. The other users of the menu also have to move: the graph panel test, the graph benchmark, the screen-flow header, and the caption-fit test (where Form_Activate becomes Refresh). A build of all benchmarks and tests pins this down. The caption test and the graph test should still find their widgets by the unchanged object names and pass as before.